The points table always gives vcm at eb-com's own mass ratio, even when the user asks for the table at a ratio of their own. Its vcm column should match that ratio, so the points agree with the table they go with.

Today answer_file writes the points table through points_table, which works out each point's vcm with centre_of_mass_velocity at eb-com's fixed mass ratio. When options.table_ratio is set, the table is built at that ratio, so the points' vcm values disagree with it. I plan to give points_table an explicit ratio parameter and build a CentreOfMassFormula from it. In answer_file I start points_ratio at mass_ratio. When table_ratio is non-empty, read_mass_ratio overwrites it. I ignore read_mass_ratio's return here. That assumes the option is checked before this point, which still needs confirming. I considered the fitted q instead, but the table does not use it, and there may be no fit at all.

The header comment in points_table has to describe the new parameter, and every other caller has to pass a ratio. A test should check that the vcm column matches the formula at the table ratio when one is given, and at eb-com's ratio when it is not.